When the link is open and the instrument is silent or unknown, opening the Data Store tab reports "Com Port not open or instrument not connected" and lists no stores. The stores are files on the PC, so they should stay listed regardless. The instrument check should still run and report any problem itself.

Today ListStores clears the list and, if the link is open and CheckInstrumentKnown returns false, reports "Com Port not open or instrument not connected" and returns false before it looks at the store directory. So one spell of silence on the identification empties the store combo and stacks a misleading error on top of whatever the check already said. The stores are the PC's own files. Only uploads need a known instrument, so refusing the whole listing is the wrong gate.

I keep the call to CheckInstrumentKnown when the link is open, because that check reports the silence or an unknown instrument itself. I drop both its result and our extra error. Then ListStores goes on to EnsureStoreDir and the listing. The unit test has to change too. It should count exactly one check, expect both ISNs still listed, and expect no errors from ListStores itself.